When the program runs from a build tree, the home-page menu item tries to open a README that does not exist beside the program, so nothing useful happens. Instead it should tell the user where it looked and where the page would sit once installed.

Today `openHomePage` takes the configured `VELDRIN_HOME_PAGE` when it is set. Otherwise it builds a local file URL from `executableFolder()` plus `VELDRIN_BIN_TO_DOC_DIR "/README.md"` and hands it to `QDesktopServices::openUrl` without ever checking that the file exists. In a build tree the path points at nothing. The viewer may open nothing or show its own error, and only a failed `openUrl` reaches our message. I want to check with `QFileInfo::isFile` before trying to open. If the file is missing, show an information box that names the path searched and the installed location, `VELDRIN_INSTALLED_README`, and then return. Folding this into the existing "couldn't open" warning would blur a missing installation with a missing viewer, so I keep the two apart.

The test should run from the test binary's own folder, which is a build tree. It should capture exactly one box whose text holds `/share/doc/veldrin/README.md` twice and contains the program folder's parent. That pins down both the searched path and the install path. The configured-URL case is probably empty in test builds, but that still needs a look.